Where OCR reads a number word such as "F252i" with confidence 0, and the other reading of the same word is "£331ii" at confidence 39, the first reading is kept today. This is because its digits differ from the other reading's in more ways than blur can explain. When the engine all but guessed a reading and is far surer of the other, the other's number should win. Otherwise the output keeps clearly wrong page or plate numbers.

Today, withSurerWords swaps in the other reading if that reading's confidence is at least word.confidence plus margin, and isBlurredReading holds for the two digit runs. That second test allows only blur-like differences: the same digits with fewer i's, and similar patterns. So "F252i" against "£331ii" is never swapped, even at 0 against 39. I plan to add a second path. It applies when this reading's confidence is below a "guessed" threshold and the other's is at least a far larger gap above it. Both readings must be whole numbers, and their digits must differ. In that case the other reading is taken however the digits differ. I will keep the two limits as named constants, 10 and 30, next to isBlurredReading. I won't loosen isBlurredReading itself, because that would also let the ordinary margin swap readings at normal confidences. Requiring read.digits != number.digits means differing i's alone never trigger the new path, so the existing "fewer i's" handling keeps its current rules. Requiring isWholeNumber on both sides keeps broken-apart readings on their own path.

The tests should pin down three cases: "F252i" at 0 against "£331ii" at 39 becomes "£331ii"; at 12 against 60 it stays, because the reading was not guessed; and at 0 against 25 it stays, because the other is not far surer.